When the system cuts an export short, for example because the process runs into a file-size limit, the failure has to be reported correctly, and the user's previous export file must stay exactly as it was. No half-written temporary files may be left behind. No test covers this case today. The database export and the temporary icon file both replace a file as a whole, and both should show this under a real write limit. That matters because a user who re-exports must never lose a good export to a partial one.

ExportClosedDatabase writes through a QSaveFile beside the target. On a failed commit it maps the Qt error to ERROR_DISK_FULL or ERROR_WRITE_FAULT and logs event 776. TempFilePath does the same thing with its own QSaveFile. Both paths turn QFileDevice errors into last-error codes in slightly different ways, and none of this is tested against a write the system really refuses. I want one writer for "replace whole" that both callers use. The export then calls Open with owner-only permissions and Commit, and it keeps ERROR_ACCESS_DENIED when Open sets it. That shared writer lives in other files. In this test file I add the test that pins down the export's behaviour.

A file-size limit (RLIMIT_FSIZE) applies to the whole process, and going past it raises SIGXFSZ. So the test cannot run inside the normal test binary. I use a DISABLED_ child test that a parent test runs through ExpectChildPassesEachFileSizeCut, the same pattern the TempFilePath test uses. The child first exports with no limit, to learn the full size. It asserts that the size is greater than 56 + 2 * 4096, so that a cut in the middle lands after the first record. It then gets the limit from FileSizeCut(size). Setting the limit at the start would only test the failure to create the temporary archive. I want the archive to be whole and the output write to fail partway. So the limit is put in place from the first progress callback, using a std::optional<FileSizeLimit> that is emplaced once and goes out of scope when the export returns.

The child then checks the following. The result is -1. m_lastError is not ERROR_SUCCESS. Event 776 is logged exactly once, and the log text is printed if that check fails. m_outputWritten is false. The old file still reads "previous export". The database is still open. The output folder, hidden files included, holds only export.plkracsv and full.plkracsv, with no temporary file left over. Leftovers() is empty.

The parent presumably runs the child at each cut point the helper chooses. That should cover a failure during the write and one at commit. I should probably check that LoggedWhileLimited sees log entries written while the limit is in force. I also need to include QFileInfo for the size and <optional> for the deferred limit.